The blit test that checks every path against the software model does not match the project's formatter output. Several lines run past the column limit: the mode-0 loop in ModelPixel, the pairs condition in ModelBlit and the Case initialiser in EveryPathMatchesTheModel. The mode-1/2/3 ternary in the 16-bit pair step is not aligned the way the formatter lays it out, and a blank line splits the include block. I want the file to come out of the formatter unchanged, with no change to what the test checks, so format checks pass and later edits show only real changes.

The file builds a reference model of the blit. ModelPixel computes each pixel by mode, and ModelBlit walks a scene, using the packed 16-bit pair forms when is32 is false, the source is plain and the mode is 2 or 3 at 255 or 1 at 128 with white. EveryPathMatchesTheModel then compares the model with the real blit over every kind and source, modes 0 to 4, 10 and 11, parameters 1, 100, 128 and 255, and every flag bit. The logic is fine. The problem is layout. Some lines are longer than the configured limit, probably 100 columns, judging by the neighbouring sources being formatted at the same width. The chained ternary that picks the averaging, GuardAddPair16 or GuardSubPair16 result for mode 1, 2 or 3 has its first branch out of line with the others. Files across the softimage tests and benchmark are being run through the formatter together, and this one should match.

So I run the formatter and accept what it produces, rather than hand-wrapping lines or marking regions with formatter-off comments. Hand wrapping would drift the next time someone formats the file. Turning the formatter off around the Case initialiser would keep it compact, but it leaves exceptions that others have to respect. The formatter places each Case field on its own line, from kind through the four (bits & N) != 0 flags. That looks long, but it reads clearly and it is stable. The pairs boolean breaks after the equals sign, and the FloorDiv loop body moves onto its own line under the for, still with no braces. Both are token-for-token the same expressions.

The one edit that is not pure wrapping is dropping the blank line between blit_fixture.h and engine/softimage/blendops.h. That merges two include groups into one, and the formatter may sort within a group. In that order blit_fixture.h already sorts before engine/..., so the order stays the same. The <random> group below stays separate. I should still check that nothing depends on the fixture header coming first beyond its sort position.

The test needs no new assertions, because behaviour must not move. What pins this down is that EveryPathMatchesTheModel produces the same verdicts as before, with the same cases and no new failures. A second formatter pass over the file should also leave it unchanged. I should double-check that the operator precedence in the rewrapped pairs condition and in the ternary is untouched. Only whitespace should differ between the two versions.